Appending to the protocol view gets slow once it holds thousands of lines. Every append moves the scroll bars' range and value and repaints both bars, even though the handle moves by a fraction of a pixel and nothing on screen changes. Painting the bars then costs more than the append itself. The bars should repaint only when they would actually look different. Skipping repaints must never leave a stale bar on screen, across long runs of appends, scrolling and selection. The test for the view should check the scroll bars as well as the text area.

The test currently checks only the viewport. onScreen grabs the window region under view->viewport() from the screen, which shows whatever the incremental paints have left there. freshRender asks the viewport to render itself again. screenMatchesAFullRepaint runs a sequence of steps from the data rows and compares the two after each step. The scroll bars are never compared, so a bar that skips a repaint it needed would go unnoticed.

The view is about to use a scroll bar that suppresses its own sliderChange repaints. It compares a "look" against the one it last painted: the handle rectangle from the style, whether the value is at the minimum or the maximum, and whether the bar is enabled. It also batches range and value changes between beginChange and endChange, so it updates once, and only if the look differs. That is exactly the kind of optimisation that can drift out of sync with the screen. So the comparison has to cover the bars too. The simplest way is to let onScreen and freshRender take the widget to inspect and default to the viewport when given null. Existing calls stay as they are, and after each step I compare the vertical and horizontal bars the same way. Grabbing a bar with grab() renders it fresh from its current state, while the screen grab shows what was last painted. That is the difference I want to catch.

I could have written separate helpers for the bars, but the logic is identical apart from the widget. A defaulted QWidget* parameter keeps one code path and the declarations stay readable. The comment above the helpers should say "a part of the view" rather than "the viewport".

The risky case is many appends where the handle stays put for a while and then finally moves a pixel, or reaches the end. If the painted look were tracked wrongly, the bar would freeze a pixel or more behind. So I add a row with a long run: ten bulk appends followed by single appends, a bulk append, three single appends and a scroll to the top, then another append. The "t" step matters because moving the value to the minimum flips atMinimum and moves the handle. That has to repaint even while appends are suppressing changes. The existing rows with "h" cover the horizontal bar's value changing. I also extend the comment on the test to say that the bars repaint only when they would look different, and that the screen must still match a full repaint.

Nothing else in the test needs to change. The scroll bar class itself, and its setup in the constructor with setVerticalScrollBar and setHorizontalScrollBar, live in the view's source.